Several road tests each define their own copy of the command id kNew and of small pixel helpers such as Dark, DarkPixels, IsDark and Menu. Each copy hard-codes its own darkness cut-off (80, 96, 160 or 170), so the copies quietly drift apart and cannot be told apart by name. The test in the drop-down arrow file should use one shared set of ids and pixel checks. The cut-off it relies on, 170, must stay visible where it is used, so the arrow detection keeps behaving as it does now.

This file declares its own kNew as 57600 and its own Dark, which treats a pixel as dark when it is inside the image and its grey value is under 170. Other road tests hold near-identical copies with different cut-offs. A shared header already sets kNew in the e2e namespace and hands out a Dark helper to several tests. The other helper files are moving toward shared headers for command ids and pixel boxes that take the threshold as an argument. Keeping a private Dark here would shadow or clash with the shared name once those headers are included. I drop the local copies, include Commands.h and PixelBox.h, and pull in e2e::kNew and e2e::Dark with a using declaration.

I pass the threshold explicitly rather than keeping a default, because the same name is used with 80, 160 and 170 in different tests, and a default would hide which one applies. DropArrows calls Dark many times per pixel, so a local lambda that binds the image and 170 keeps the pattern readable. The comment explains why 170: arrows are drawn in the button text colour on light faces. The old code checked the image rect before reading a pixel. The shared Dark need not check bounds for this pattern, because the loops start at x = 1 and y = 1 and stop while x + 5 and y + 2 are still inside the image. I still need to confirm that. The test must go on finding the same arrows and passing unchanged.